The surveillance-run test file has grown past its subject. Besides the detector rules and the run's own behaviour, it also tests three other things. One is how picture numbers continue across runs and program starts. Another is how the worker stops while a slow disk is saving, which sleeps for seconds on every run. The third is playing a video file through a capture source. These make the file slower and blur what it is about. I want this file to cover only the detectors and the surveillance run, so it is quick to run and easy to read.

Three tests at the end of this file test other parts of the project rather than the run itself. PictureNumbersGoOnAcrossRunsAndProgramStarts runs four folder cases. For each one it does two program starts of two runs, seeding pictureNumberBase from HighestPictureNumber each time. The cases cover the empty folder, numbers past 32 bits, names that are not ours, and the highest int64 with a gap below it. StopDuringASlowSaveIsBoundedAndTheDestructorWaits swaps savePicture for one that sleeps 3s. It then checks that WaitFor(300ms) gives up in under 1500ms and that the destructor still lets the save finish. CaptureSource.PlaysAVideoFileAndFailsAtItsEnd writes a 12-frame MJPG AVI and reads it back. It also checks that a missing file and a garbage file give no source.

The worker test's cost is built into what it asserts. The destructor has to wait out the whole sleep, so the test never finishes in under about three seconds. Shortening the sleep is not a real fix. The stalled save has to outlast the 1500ms bound, or the assertion that WaitFor returns in time proves nothing. Moving that test next to the worker's own tests, or dropping it here, is cleaner than weakening it. The numbering and capture-source tests are not slow in the same way, but they do not belong in this file. The numbering test is about how the folder is scanned, and the capture-source test is about decoding a video file; neither is about detection or the run. So I will take all three out of this file rather than trim any of them.

The numbering cases are worth keeping somewhere, because they pin real edge cases. Numbers past 2147483647 must not wrap. Files such as pic_80.jpg.bak, xpic_90.jpg and a 20-digit name must not count. When the highest number is 9223372036854775807, the next number must be the lowest free one. I still need to check where HighestPictureNumber and the worker's stop behaviour are tested after this. I don't want these cases dropped without anyone noticing. The same goes for OpenCaptureSource refusing missing and garbage files.

Once these tests go, some includes serve nothing here. engine/PictureNumbering.h and engine/SurveillanceWorker.h are only used by the removed tests. So is <thread>, and so is the using-directive for std::chrono_literals, which only feeds the 1ms, 3s, 300ms and 1500ms literals. Before dropping them, I will check that no remaining test uses a chrono literal or std::this_thread. The opencv videoio and optflow includes stay, since other tests in the file may use them.

Related trimming is going on in other test files, with the same aim of keeping each file on its own subject. The mail tests drop the EmailPic delivery test and keep SendMail's failure reasons. The camera-loss file folds the flapping case into the single lost-stream test. The frame-recording helper, Record, moves into DetectorScenes.h so the detector tests can share it. That header now pulls in videoio, functional and vector itself. None of this changes what remains in this file, but it is worth keeping the includes consistent with it.

As for tests, nothing new should be needed here. This file still has to build with the smaller include list. The remaining tests, such as PicturesFolderRefusalsAndALowDisk with its count of two "disk nearly full" events, should still pass unchanged. The run of this file should also get shorter by at least the seconds the stalled save used to cost.